The audio path benchmark can only report wall-clock throughput through Google Benchmark. On shared or noisy machines those timings swing too much to compare our sample handler against a program that calls libsoxr directly. I want a way to run a fixed amount of audio through either path, ours or bare libsoxr, with the rate, channel count, block size and duration given on the command line. That way an instruction counter such as callgrind can measure just the steady-state work and give repeatable numbers. The normal benchmark and quality modes must keep working as before.

Right now `ours` builds a `Rig` and calls `streamDidOutputSampleBuffer` on its runner for each block. `bare` does its own setup inline: it opens /dev/null, calls `soxr_create` with a float32-in, int16-out io spec and `SOXR_HQ` quality, allocates the mono and output buffers, and inside the timing loop does the mix-down, `soxr_process` and the write. Everything is tied to Google Benchmark's state loop, so nothing can be driven outside `benchmark::State`. Wall time is also the only metric we get, and it is noisy.

What I need is a second entry point that runs the same work a fixed number of times, in a function whose name an instruction counter can filter on. Duplicating the bare loop would let the two copies drift apart, so I'll pull each path into a small class with `ready()`, `error()` and `handle(const Block&)`. `OursPath` owns a `Rig` and forwards to the runner. `BarePath` owns the /dev/null descriptor, the soxr handle and the buffers, and closes and deletes them in its destructor. It must not be copyable, because it holds a raw fd and a soxr handle. Its `handle` returns false when the write fails, so the benchmark loop can still skip with "write failed" just as it does now.

For the recipe, I'd rather not hand-build the soxr spec again. The toolkit presumably has `platform::linux_backend::makeSoxr` taking rates, an output type and an error string. If the bare path uses it with `SOXR_INT16_I`, the bare path is guaranteed to match what the toolkit does, which is the point of the comparison. I still need to check that `makeSoxr` is reachable from the benchmark and that it returns null with the error string set on failure, because `ready()` relies on that. The comment should change from "high quality" to "as the toolkit makes it", since the quality now comes from that helper.

For counting, I'll add two templated, `noinline` functions. `warmBlocks` runs over the whole input vector once to warm things up. The comment calls that a second of audio, which assumes `blocks` yields about a second. `countedBlocks` then runs n blocks, cycling through the input with `i % input.size()`. Here n is `seconds * rate / frames`, truncated. Keeping the two in separate noinline functions means `--toggle-collect='*countedBlocks*'` counts only the steady state and skips construction, soxr warm-up and the first-call allocations. `count` picks the path by the strings "ours" or "soxr". If the bare path is not ready it prints the error and returns 1. An unknown name prints a usage line and returns 2.

In `main`, `--count` is recognised only when argc is exactly 7. Any other argument count falls through to the normal benchmark flow, so a malformed `--count` line will likely be reported as an unrecognised argument rather than crash. The arguments are parsed with `atof` and `atoi`, which needs `<cstdlib>`. There is no validation, so a zero frames value would divide by zero when computing n. That is acceptable for a developer tool, but worth knowing. `--quality` is still checked first.

To verify, I'll check that the Google Benchmark output for `ours` and `bare` is unchanged in behaviour, and that both `--count ours` and `--count soxr` exit 0 with sensible arguments. Under callgrind with the toggle, repeated runs should give identical or near-identical instruction counts. Doubling SECONDS should roughly double the count.